The drawing tests for bitmaps check some operations twice. Filling a rectangle with system-colour brushes (including the classic colour-index-plus-one brush form) and the opaque rectangle fill of ExtTextOutA have their own tests here. They are probably also exercised pixel by pixel through the tree control's row painting. The same overlap shows up in the painting and standard-controls suites. I want each behaviour pinned in one place, where a real consumer uses it, so a failure points at one test rather than several. The file's header comment should say honestly what it covers and where the rest lives.

Right now DrawingTest has FillRectWithSystemColourBrushes. It fills a rectangle with GetSysColorBrush(COLOR_HIGHLIGHT), checks two opposite corners and the first pixel outside, then fills with the (HBRUSH)(COLOR_WINDOWTEXT + 1) form. There is also OpaqueTextOutFillsTheRectangleWithTheBackgroundColour. It first checks that ETO_OPAQUE with an empty string fills exactly the 10×4 rectangle, 40 inked pixels, with the background colour. Then it checks that OPAQUE background mode makes a drawn character fill its cell. The header comment lists fills and clipping as this file's subject and defers lines, rectangles and masked images to the tree control.

The tree control draws its rows with system-colour fills and opaque rectangles, and its own tests check those pixels. So the first test and the first half of the second duplicate them. Before I delete anything I need to confirm that the tree's pixel tests really hit the same paths: the system-colour brush, the colour-plus-one brush form, and the ETO_OPAQUE rectangle with no text. If one of those paths isn't covered, I should add a check there rather than keep it here. I could keep both copies, but then a regression fails twice in two places. The same reasoning is moving the scroll-bar show/hide test and the tree-view class context-menu test out of the painting and standard-controls suites, so this file should follow that pattern.

The opaque-mode text check stays, because the cell fill behind a drawn glyph is something the tree doesn't obviously pin. I rename the test to OpaqueTextFillsItsCellWithTheBackgroundColour and keep SetBkColor(kBlue) and SetBkMode(OPAQUE) ahead of the ExtTextOutA call at (20, 10), so the pixel at (21, 12) is still expected blue. The focus-rect test and the bad-handle tests are untouched. The header comment needs rewriting. It should name the focus frame, opaque text and bad handles as this file's job. It should also say that fills, lines, rectangles, opaque rectangles and masked images are checked through the tree control's rows, buttons, dotted lines and item images. Clipping drops out of the list, and I should check whether any clipping test remains here or whether that claim was already stale.

No production code changes. The thing to verify is that the full suite still covers, somewhere, the exact edges of a FillRect: the inclusive left/top and the exclusive right/bottom. It also needs to cover the 40-pixel extent of an opaque rectangle.